Building against JUCE 8 breaks writing WAV files. The render path that saves 32-bit float WAVs, and the test helper that writes a mono 16-bit sine file, both call the old raw-pointer createWriterFor overload. The project should compile and write identical output on both JUCE 7 and JUCE 8, so either framework version can be used.

Right now writeWav hands stream.get() to WavAudioFormat::createWriterFor along with the sample rate, channel count, 32 bits, empty metadata and 0 quality. It relies on the WAV writer treating 32 bits as IEEE float. When the writer is non-null it releases the stream, because the writer owns it from then on. JUCE 8 probably rejects or deprecates that overload, and the replacement takes a unique_ptr<OutputStream> plus AudioFormatWriterOptions. I'll put both forms behind a JUCE_MAJOR_VERSION >= 8 check. I don't want to drop JUCE 7, and the existing RenderError handling can stay as it is.

On JUCE 8 I move the stream into a unique_ptr<OutputStream> and pass it by reference, so the call itself takes over ownership and no manual release is needed. 32 bits no longer implies float there, so the floatingPoint sample format has to be stated explicitly. I'll leave a comment on the older branch saying that 32 bits means float. Both branches then share a single null check before writeFromAudioSampleBuffer. The test's writeMonoSine helper needs the same split. A test should confirm the size check still passes, meaning the byte count matches samples × channels × 4, and that the output header reads back as float.